The window's run tests carry long, wandering comments. There is a paragraph above the test alias about what the window takes and shows, and several multi-line explanations above each test, some repeating what neighbouring tests or other suites already say. In BoxesComeAfterWhatTheRunHasShown, the hierarchy file is also written into a local that is used only once. The comments should be trimmed to one tight line per test that still states what it pins down, and the one-use local should be folded in. The tests themselves, what they check and how they run, must not change.

Each test in this suite opens with two to four lines of prose, and some of it is not about the test. The header note on Runs says the conversions' bytes are pinned by the engine's and command line's own tables, which is a claim about other suites. The ReadmeExamplesGiveWhatTheCommandLineGives comment describes what the Windows build's tests compare. Neither helps someone reading these assertions, and both can go stale without anyone noticing. The fixture and shell tests are getting the same tightening, so these comments should match their one-line style.

For each test I keep only the claim it actually checks. BackTakesTheChosenColumns checks three things: a typed column name chooses that column only when it matches exactly, other text chooses nothing, and picking ZAVEK's own file as the result is refused. BoxesComeAfterWhatTheRunHasShown checks that the lead string, the count and "ready" are in the window before any box shows. The README test checks that the window gives the command line's bytes, apart from the date, starting from an input whose name is not ASCII. I drop the detail that the first column's name was written on Windows. It is probably still true of the example files, but the comment does not need it. I also remove the note about the list showing the choice again, because it restates behaviour the assertions already cover. The comment about line feeds making one record and a note stays, because it explains the input.

In the second test, the `hierarchy` string is used only to fill txtHierFile(0). I inline the files.write call into setText. The file is still written before the box is set and before anything runs, so the behaviour stays the same. No assertion changes, and no new test is needed. The suite should simply pass as before. I should check that the inlined call still formats within the line limit.